When a user runs a get and an update with the flasher on an ordinary 80-column terminal, nothing checks what the screen looks like at the end. Progress bars or activity lines could be left behind, or long lines could wrap and garble the output. Today's end-to-end tests only capture stdout to a plain file. We need an end-to-end check that runs a real get-plus-update against a simulated device with the output on a terminal. Afterwards the screen should hold only the information lines, the update should succeed, and the flashed image should match.

The update end-to-end fixture has a `Flasher` helper. It runs the flasher binary inside namespace a through `ip netns exec`, appends `-i` with the temp dir, and passes stdout and stderr to `gvtest::RunProgram` as the files stdout.txt and stderr.txt. That means the flasher never sees a terminal in these tests. Whatever it does differently on a tty, such as drawing a progress bar, redrawing an activity line, or sizing to the terminal width, goes unexercised. The user-visible failure would be bar fragments left on screen or lines wrapping at 80 columns, and no current test would catch it.

I'll give `Flasher` an optional `stdoutTo` path, empty by default, and pass it through to `RunProgram`. Existing callers don't change. `RunProgram` probably needs an extra parameter so the child's standard output goes to that path, and I still need to check that. For the terminal itself, a pseudo-terminal helper should open a pty with a fixed width of 80 and expose the slave path. Since the flasher's output has to be drained while it runs, a reader thread collects bytes until an end marker I write after the process exits. The read limit is 240000. Parsing raw bytes with regexes would be fragile. A small terminal-screen model that interprets carriage returns, erase sequences and cursor movement shows what the user actually ends up seeing.

The assertions should cover several things. The exit status is 0, and the flashed region equals `Expected()`. The raw bytes contain "(100% ) ", which proves a bar was actually drawn; otherwise a clean screen would mean nothing. The screen model must report no unknown escape sequences, zero wraps, and a widest line of at most 79 columns, since writing into column 80 is where many terminals auto-wrap. Among the final rows, none may contain "% )", a ">" marker, or "..", which are the bar and activity signatures. The last row must begin with "Update time: ", and the cursor must sit at column 0, so the output ends with a newline.

There are edge cases. The reader must start before the flasher so the pty buffer can't fill up and block the child. The end marker must be written even if the run fails, or the join hangs, and the byte limit guards against that too. The "..", ">" and "% )" checks could trip on a legitimate information line, so I'll keep the row dump in the failure message to make that easy to diagnose.

Beyond this file, I need the pty and screen helpers under tests/sim, the `RunProgram` extension, and probably build wiring for the new test sources and thread support. If the flasher's current tty drawing does leave leftovers or hit column 80, the fix belongs in its progress code, and this test pins that behaviour down.